Today a sheet cannot be checked for input mistakes such as repeated numbers or empty sheets. A card's numbers cannot be typed in all at once. A cell typed wrong cannot be corrected during a game without ending it. All three are wanted from the main window: a check with F8, bulk card entry, and a right-click fix during a run.

At present the main window, frmMain, owns the board, the input box, the version and help windows. A right-click on a cell opens mnPopup only when m_.BBox_MouseDown accepts it, which probably means only in edit mode. During a run a right-click does nothing. There is no window that lists a sheet's faults. I add a check window kept in a QPointer, as with the other non-modal windows. It is made once, raised on later F8 presses, refreshed from SyncFromModel through Follow, and closed in closeEvent. Card entry is modal, because it writes only in edit mode through SetSheetCells. For a run I add a second menu, mnCellPopup, and store the clicked cell in popupBox_ so the fix dialog knows which cell to change.

The recovery keeper must write a fix made during a run at once, as it already does for run steps. A test should drive F8 with real keys and check the findings' text. Enter should select the repeat's cell, and the list should follow a typed fix.